Page rendering still misses some visible behaviour, and the tests don't pin it down. On a page with several pictures, a blended (additive) picture must not make the plain pictures around it render additively too; each picture needs its own blend mode. A glowing button picture should tilt a little as it glows, not only brighten and grow. A tooltip should fade in after the mouse has rested 0.8 s, reaching full opacity by about a second, instead of appearing all at once. The page-render tests should check all three so these effects cannot quietly break.

The faded-page test already checks what each of its three pictures looks like. The first plain one loses alpha; the second keeps 255 and, with no glow, has its red scaled by 0.7. The blended third one keeps alpha and is darkened to 0xff7f7f7f. Nothing checks the blend state each one is drawn under. If the renderer set the blend mode once for the page, or leaked the additive mode from one picture into the next, the colours would still pass while the screen looked wrong. I want the test to read the recorded device calls, track the last D3DRS_DESTBLEND passed to SetRenderState, and note that value at each DrawPrimitiveUP.

From that I can assert exactly three draws. The first, a plain picture, must not use a D3DBLEND_ONE destination, and the third, the blended one, must use D3DBLEND_ONE. I leave the second unchecked because the claim I care about is that plain pictures are alpha-blended and the blended one adds. Tying the test to one exact source/dest pair for plain pictures would make it brittle. If the renderer doesn't yet switch blend state per picture, it probably needs to, and that code still needs a look.

The glow test hovers the mouse over a button picture for 100 frames and checks that the quad's diagonal grows by 1 + 0.3·glow. I also want to check a tilt: the angle of the quad's first edge, measured with atan2 between its first two vertices, should be 0.2·glow. The tilt probably swings with g_Time.gameClock, so the test has to fix the clock at a point where the swing is at its widest. Zero seems right, and that assumption should match whatever the renderer does. The test saves the clock, sets it to 0 before the loop, and restores it at the end so the global doesn't leak into later tests. The angle tolerance can be tight, 1e-3, because with the clock fixed the result is deterministic.

In the tooltip test, each rest step seems to be 0.02 s, since 35 steps is 0.7 s. The old check only asked that something was drawn after 1.0 s. To cover a fade, I split the rest: nothing at 0.7 s, something at 0.9 s with a peak quad alpha well between the ends (above 50 and below 200), then after ten more steps, past a second, alpha above 250. A small lambda taking the maximum alpha over the quads gives me that, so the text and background quads don't need to be told apart. The bounds are loose so the exact ramp shape stays free, but they still fail on an instant pop-in and on a fade that never finishes.

These checks are probably the first time some of this behaviour is exercised, so the renderer may need matching work: blend state set per picture, the glow tilt, and the tooltip alpha ramp starting at 0.8 s. I'll check each against the code rather than assume it exists.

A companion change belongs in the list box tests. The row icon test checks only uStart for the folder icon. I'll extend it to check the whole texture rectangle the template shows, u and v both running from 0.5 to 1. A swapped or missing v range would otherwise go unnoticed.